The readable design form that the JSON writer and reader produce keeps its own hand-written list of every style record's fields: fill, stroke, the shadows and glows, emboss, gloss and reflection. The records already carry their own field lists, and the objects already list their records for applying, copying, comparing and the style keys. That leaves two copies of the same facts, and a field added to a record can silently go missing from saved designs. The design form should take its records and fields from the single existing source. The field names it writes and accepts should stay as they are now.

Today this file defines a template per style record (FillFields, StrokeFields, SoftFields with the shadow and glow variants that build on it, and the emboss, gloss and reflect lists), each calling f(name, member) for every field. BaseFields and ShapeFields then call f.Record with a record name, the object's member and a lambda that forwards to the matching list. Writer::Record and Reader::Record take that lambda and run it against a nested Writer or Reader. Every record, every field name and the record groups are therefore spelled out here a second time.

The objects now have ForEachBaseStyle on LxObj (reflect, glitter) and ForEachShapeStyle on LxShape (gradient, emboss, outshad, inshad, stroke, outglow, inglow). Each hands out a group name and a pointer to member. ApplyStyle, CopyShapeTo, IsSameStyle and the group's GetParam already walk them. The records themselves expose a static Fields that yields a StyleField, with a name, and a pointer to member. So I can drop the local lists entirely. BaseFields and ShapeFields can walk the object's list and call f.Record(name, o.*member). Record can drop the lambda parameter and iterate S::Fields, using f.name as the JSON key and s.*member as the value. Another option would be to keep the local lists and just check them against the records, but that keeps the duplication the task is about. Routing through S::Fields means a field added to a record shows up in the design form with no edit here.

The names are where this could go wrong. The group names match what was written before ("gradient", "stroke", "outshad" and the rest, plus "reflect" and "glitter"). The field names, though, now come from each record's StyleField entries, so I need to check that they match the old strings: enable, style, fill, opacity, size, color, gd, gangle, gscale for the stroke; horg and vorg for the fill; spread, choke, distance, angle for the soft effects; depth, soften, contour for emboss; rotate, grad, grada, shape for gloss; pos for reflect. Otherwise old files stop loading and new ones change shape. Gloss needs special care. The old comment said its opacity is the colour's lightness and the whole colour is stored, because the colour operations move hue and saturation too. The record's Fields must still give the member holding the whole colour, not a derived opacity, and I'll note that next to Record.

The order of the shape records changes from gradient, stroke, outshad, outglow, inshad, inglow, emboss to the archive order. Reading looks each key up by name and writing sets keys on a Json::Value object, so the order should not affect loading. It probably doesn't affect the written text either, if keys come out sorted, but I'll check how the output is serialised. Reader::Record keeps its behaviour: a missing record leaves the defaults in place, a non-object record fails Check, and an error in a nested field propagates through r.ok.

Record's signature changes from three arguments to two, so every other caller in this file that passes a lambda needs a look. Probably only BaseFields and ShapeFields do. The StyleField type and each record's Fields must be visible here through the existing includes, and each record type must actually have Fields, since otherwise the template will not compile for it, which is at least a loud failure.

A test should write a shape and a text with every record set to non-default values, including a gloss colour with non-neutral hue and saturation. It should check the exact group and field keys against the names used before, read the result back and compare with IsSameStyle and the base records. It should also cover a design missing a record, which keeps defaults, and one where a record is not an object, which must fail.